Our outline view supports only a small part of what its delegate and data source can ask for. Clients that port from a Cocoa-style outline cannot vary row heights per item. They cannot steer type-select, supply per-row views or row views, or see the in-place rename as it happens. They cannot name items across reloads so that expanded rows stay open, or write drag contents item by item and hear when a drag starts, ends or enters. Rows whose text is cut off also give no hint of the full text. The source list wrapper needs these hooks passed through too.

Today the outline header announces only four data-source bits: SetObjectValue, WriteItems, ValidateDrop and AcceptDrop. The delegate bits stop at ItemDidCollapse. The model answers Qt's SizeHintRole with the fixed rowHeight, so every row is the same height. Type-select is a plain prefix match on typeSelectStringForRow. The tool tip comes only from the delegate. Dragging builds a payload through the pasteboard-writing hook and hands it to QDrag with no notice before or after. A drag entering the tree is simply treated as a move. Nothing else reaches the client: persistent identity for items, per-item writers, rename progress and view-based rows all lack a hook.

I keep the existing pattern. Each hook is a virtual method with a harmless default, gated by a bit the client announces once when it is set. The data source gets bits 4 to 9 for item/persistent-object mapping, per-item pasteboard writers and the three drag-session moments. The delegate gets bits 14 to 26 for row height, type-select match and filter, cell expansion, data cell, proposed-selection rewriting, view and row view, row-view add/remove, and the three text-editing notifications. For the rename messages I take the notification route rather than direct calls. They carry the view as object and the editor text under "NSFieldEditor", so the header needs NotificationCenter and the names as constants.

Variable heights are the deepest piece. I plan to cache a height per node and build a running tops array in ensureRows. That keeps row geometry and the tree widget's SizeHintRole reading from one source, heightOf. The answer gets rounded to whole pixels so Qt's rows and ours agree. A non-finite answer becomes 1, and anything else is clamped between 1 and 100000. noteHeightOfRowsWithIndexesChanged throws the cached values away for the given rows. View-based rows live beside the tree, and layout places them. So OutlineView overrides layout, setFrame and setBoundsOrigin, and ensureRows only asks for layout, never building views while drawing or tiling. viewAtRow and rowViewAtRow expose those views.

For drags, startDrag collects the dragged items, reads the cursor position on the desktop, and calls draggingSessionWillBegin before exec. Because QDrag runs its own loop, the view may be destroyed before exec returns, so I guard with a QPointer before reporting the end and its operation. dragEnterEvent fills an OutlineDraggingInfo and calls draggingEntered, then falls through to the move handling. With per-item writers, the payload is a merge: one text type's entries are joined by line feeds, and other types keep the first entry. The source list proxy maps its own new bits onto the outline ones through a table instead of a chain of ifs, and forwards each call only when announced.

Cut-off text gets handled by isCellTextCut. The tool tip falls back to the full text when the delegate gives none, unless the delegate declines cell expansion. autoresizesOutlineColumn documents that the one column spans the view rather than scrolling sideways.

Tests should pin down the following. A delegate height of 0, negative or NaN gives 1-pixel rows, and 20.4 gives 20. rectOfRow matches the cumulative heights, and refreshes after noteHeightOfRowsWithIndexesChanged. Unannounced hooks are never called. Merged text payloads join with "\n". Begin and end each fire once per drag. Ending a rename that changed nothing still sends the end notification. Expanded rows reopen after a reload that hands out new item objects with the same persistent value.